The dose review misses two kinds of read-out that someone should look at before a quarter is signed. When a reader's clock runs ahead, a read-out can be timed well after it was imported. Its dose is then silently credited to whoever wears the dosimeter at that later date, and nothing flags it. A read-out with no time at all never appears when the review is limited to a period, so a quarter can be signed while it is still open. Both should appear in the review, the first with a visible reason.

Today `review()` selects read-outs that have error codes, no measured dose, a conflict, or no matching wear period. Depending on configuration it also selects those outside the recompute tolerance and those whose control dosimeters are out of limits. With a period, it keeps only rows whose `kDoseTime` falls between the bounds. The clock problem is not a query condition at all. The exact test, `TimedAfterArchiving`, runs per row in `rowOf` and sets `kReviewClock`, but a row has to be selected first. So the query needs a condition that catches at least every read-out that test would flag. Parsing the ISO archive time, shifting it to UTC and adding a day in SQLite is awkward, so I compare the date prefixes instead: `SUBSTR(readout_time, 1, 10) > SUBSTR(archived_at, 1, 10)`. Any time more than a day past the archive moment has a later date, so this is a superset, and `rowOf` then decides exactly. It also brings in read-outs from the next day that the exact test will not flag. I still need to check what `review` does with a selected row that ends up with no reasons.

For the untimed read-outs, the comparison against a NULL time fails, so with a period they are dropped. Without a time they cannot be placed in any one quarter. I therefore treat them as open in every period their dosimeter was worn in. That means an EXISTS over `wear_periods` on the same dosimeter, where `valid_from` is on or before the period end and `valid_to` is either NULL or on or after the period start. This makes the binds run from, to, to, from, after any tolerance binds, so the order has to be exact.

Tests should pin down several cases. A read-out two days after its import appears with "timed after its import". One a few hours after does not get that reason. An untimed read-out appears in an overlapping period, including one covered by an open-ended wear period. It stays out of a period in which its dosimeter was never worn.